Output limits are only enforced when a block finishes. A single paragraph can expand into far more output than its input, for example many links that each repeat one long target. In that case a writer can build gigabytes of text before the block-level check refuses it. Writers should stop building inline text soon after it passes the output budget, not at the block's end. Once the budget refuses, the conversion should fail without laying out or copying on the partial text. This applies to the Markdown, AsciiDoc, reStructuredText, ODT and the other inline writers.

Today OutputMark records a text's size when a block starts and charges its growth to the Budget only at the block's end. Nothing counts the bytes while a paragraph's inlines are being written. The inline writers build their text in two ways. Some append to one string in place: the Markdown InlineWriter, the ODT InlineRenderer, and two other writers that write into an out_ string. Others, AsciiDoc and reStructuredText, gather Piece objects and join them later.

I want a small helper built on an OutputMark that the writers consult as the text grows. Charging on every inline would mean a budget call per inline, so between charges it should only compare sizes. It charges once the text has grown by a step, 64 KiB, past the last charge. That step is small beside any limit, so the overshoot stays bounded. It also needs a gathered-bytes variant for the piece-collecting writers, and a final settle at the end of each list. Without the settle, a line block or table row made of many short lists would go uncharged until its block ended. What the helper charges counts inside the enclosing block, the way a nested OutputMark does, so the block's end must charge only the remainder. Once the budget has refused, the helper is created with a zero threshold, so a list begun afterward fails on its first check. A refusal hit elsewhere is noticed at the helper's next step. After a refusal the writers stop building, and the Markdown and ODT entry points drop what they built instead of returning it.

The tests should check several things. A charge happens only once the growth reaches a step. Gathered pieces add up the same way. The block's end charges exactly what the helper has not. A refusal sticks for every later check. A refusal made directly on the Budget is seen at the next step but not before.